`kitchenry-book convert` reads only three kinds of input today: recipe web pages with bold titles, MealMaster text, and schema.org pages. A folder can only be read as web pages. People who bring exports from other recipe managers, such as Paprika, MyCookbook, MasterCook, Gourmet or Krecipes, cannot make a book from them, and a folder holding mixed files fails.

Convert (and import) should tell each file's format from its content, accept those exports, and read a mixed folder file by file. It should say clearly which files held no recipe, and write nothing when the input holds none. A damaged export should still give the recipes it holds, with a warning.

Today `--format` accepts only html, mealmaster or schema, and anything else fails with exit 2 and a message naming those three. A folder is treated as a set of recipe web pages. Forcing `--format mealmaster` on a folder is refused with "A folder can only be read as recipe web pages." Detection picks one format per input. If that guess is wrong, nothing falls back to another format, so a plain-text file that is not MealMaster, or an export from some other program, gets nowhere.

The need is broader input, and the cause of the rigidity is that detection makes a single decision. The source tests should point the other way. Content yields an ordered list of formats it allows, for example mealmaster then html for plain text, or schema then html for a page. Each is tried until one finds a recipe. I prefer that to sharpening one sniffer, because a MealMaster file with a stray "<" or a JSON-LD block describing an Organization is ambiguous on its face. Trying the candidates in order handles those cases without more special rules. The `--format` message should then list every format in the order they are preferred: paprika, mycookbook, json, mastercook-xml, gourmet, krecipes, mastercook, mealmaster, schema or html. A forced format is simply a list of one.

Folders change meaning. Each file is opened on its own and read by its own content, so a folder holding a bold-title page, a MealMaster file, a JSON-LD page and a MasterCook text export gives one book. The recipes should come in file name order (LEEK SOUP;PEA SOUP;SCONES;JAM;APPLE CRISP) and stdout should print the count, 5. A file with no recipe must not sink the run. The run exits 0 and stderr names it: "1 file held no recipe: 5-notes.txt." Forcing a format on a folder is now allowed and applies to every file. When no file matches, the error becomes the same "No recipe found in … (formats tried: MealMaster)" that a single file gets, and exit is 1 with no book written.

For a single file with nothing in it, the message lists what was tried: "No recipe found in <path> (formats tried: MealMaster; page of bold titles)". Stdout stays empty, and no `Notes_1*` file of any kind may be left behind. `import` shares the same reading path. It must also exit 1 and leave the library folder empty, hidden files included, so that no half-made book appears there.

Damaged exports matter in practice. An XML export cut off mid-recipe should still give the recipes before the cut. It should exit 0 and warn on stderr with a line starting "kitchenry-book: <path>: The file is damaged at line". I test only that prefix, because the exact line number depends on the sample.

For the tests, a shared helper should write one sample file per recipe manager format with its expected recipe count. A loop then converts each one into the same `Export_1` with `--replace`, checking exit 0, the count on stdout and an empty stderr. The MasterCook XML sample truncated before its "Toast" recipe covers the damage path. The old expectations for the `--format` message and the folder refusal have to be rewritten to the new texts. Elsewhere the source and schema tests probably need matching updates for the candidate list and the way results are returned.